The Spectrum print routines draw wide rows with interrupts turned off, but the test harness always starts a call with interrupts disabled and never looks at their state afterwards. A routine that leaves interrupts off after a call from BASIC, or turns them on for a caller that had them off, goes unnoticed. The harness needs to be able to start a call with interrupts enabled and report whether they are enabled when the routine returns.

Right now TZ80Machine::Call loads IX, IY and the alternate registers with fixed values, steps z80ex until the routine returns or the T-state limit runs out, and sets KeptRegisters. It never touches IFF1 or IFF2, so the routine always starts with interrupts off. The routines disable interrupts for wide rows, so the bug I care about is one where they come back in the wrong state. That can only be seen if the caller's interrupt state can be chosen and is read at the return.

I'm adding an InterruptsOn setting. Before the step loop I set regIFF1 and regIFF2 from it, and the machine still raises no interrupt. At the point where the return is detected, next to the KeptRegisters check, I set InterruptsOnAtReturn from IFF1. IFF1 is the flag that decides whether an interrupt gets accepted, so that is the one that matters. Both flags get the same value because an EI/DI pair keeps them equal. RunOnSpectrum needs a new trailing interrupts parameter that defaults to false, so existing callers keep the old start state. It also has to copy the result into TOutcome. The test should run both routines with interrupts on and with interrupts off, using a font wide enough to take the interrupts-off path, and check that the state at the return equals the state at the call.